Cursor::textOf, which looks up one cell by rowid, runs its own query and conversion, separate from the batch lookup textsOf. The two paths can drift apart in error handling, conversion or text formatting. A single-row lookup should behave exactly like a one-element batch lookup.

Right now textOf does its own work. It checks usability and the column, prepares "SELECT col FROM table WHERE rowid = ?", fails with the "cannot be read" message if exec fails, and then passes the value through fromStored and valueText. It returns an empty QString when no row matches. textsOf already takes a vector of rowids for the same column, so textOf duplicates logic that probably lives there too. Any later change to conversion or error text would have to be made in both places. Calling textsOf({rowid}, column).value(0) removes that duplicate. QStringList::value(0) returns an empty QString when the list is empty, so a missing row still gives an empty string.

This holds only if textsOf leaves missing rowids out, or maps them to an empty string, and raises the same failures for an unusable cursor or a bad column. I still need to check that in textsOf, including how it orders results and whether it skips absent ids. Tests should cover an existing rowid, a missing rowid giving an empty string, an invalid column raising an error, and agreement with textsOf on the same input.